The attention kernels split their work across threads with OpenMP, with one task per head and block of query rows. OpenMP's parallel regions wait for every team thread. When another process takes one of our cores, a decoder step stalls until that thread runs again, even though the other threads could have done its share. Speech decoding is a long run of small regions, so these stalls add up to visible latency. Attention, and the other kernels in the speech engines, should share work so that a descheduled thread delays only the piece it already holds.

Today `relativePositionAttention` and `attention` both flatten their work into `tasks = blocks * heads`. Each task is one head's block of up to `blockRows` query rows. They hand the tasks to `#pragma omp parallel for schedule(dynamic)`, gated by a size test: `T * T * heads > 4096` for the relative version and `queries * keys * heads > 4096` for the plain one, plus `tasks > 1`. Inside the loop each iteration picks its scratch block with `omp_in_parallel() ? omp_get_thread_num() : 0`. `AttentionScratch::reserve` and `reserveFloats` size the per-thread area from `omp_get_max_threads()`.

The trouble is the OpenMP team model rather than the dynamic schedule. Dynamic scheduling already balances iterations among the threads that are running. But the region still ends with an implicit barrier over the whole team. A worker that has lost its core to another process, even one that never picked up an iteration, holds every other thread at that barrier. The project is adding a work-sharing pool, `ComputePool`, whose threads claim pieces one at a time. A region returns once every piece has run, and a thread that has not yet joined is not waited for. The change here moves attention onto that pool so it stops depending on OpenMP.

I call `ComputePool::shared().parallelFor(tasks, piece, lambda)` directly instead of using the free helper `parallelFor`. The helper cuts the range into about four pieces per thread with a minimum size. That would bundle several head-blocks into one piece, and a stalled thread would then hold more than one task. A single head-block is already a sizeable unit, two gemms and a softmax, so a piece of 1 is the right grain. To keep the old size gate I pass `parallel ? 1 : tasks`. When the work is too small, the whole range becomes one piece. I expect the pool runs a single-piece loop on the caller, but that deserves a check in `run`. In the relative version the condition moves into a named `parallel` boolean, so both functions read the same way. The lambda captures by reference and receives `[firstTask, lastTask)`, and the loop body stays unchanged inside it.

The scratch index becomes `computeThreadIndex()`, which the header defines as 0 outside any region and 0 through threads − 1 inside one. That replaces the `omp_in_parallel()` guard. `reserve` and `reserveFloats` now size from `computeThreads()`, the shared pool's thread count, so every index a region can produce has a block. One edge case to keep in mind: `setThreads` can grow the pool after reservation. `reserve` already regrows when `threads > threads_`, which covers this as long as callers reserve before each call. The relative version does this via `reserveFloats`. A nested call from inside another region runs in place according to the header, and the thread index there is presumably the outer one. That is fine, because the outer piece owns that scratch block for its whole duration.

The `<omp.h>` include goes away and `ComputePool.h` comes in. Other kernels still need the same treatment; the Whisper encoder's position add is already converted, and `requireOpenMpBlas` is becoming `requireComputeBackend`. Blas, Kernels and any other OpenMP pragmas still need a look, as does the build's OpenMP flags. Also, gemm called inside a piece must not spawn its own parallel region. Per the header it should run in place inside a region, but only if it goes through the pool too.

For tests, the pool's own suite already covers each item running exactly once, stalled workers and error propagation. For attention I would compare the outputs with a naive single-thread reference across several head counts and sequence lengths. The lengths should fall both below and above the 4096 gate and include a partial last block. I would run with a pool of several threads and with one, and also check that repeated calls with a larger pool after `setThreads` still find enough scratch.